Printer set-up does nothing useful today. When someone opens "Printer setup" from a window, or from a report preview, and picks a printer, the number of copies, a page range or landscape, the report still prints on the default printer, on all pages, in its own layout. The dialog also never reopens on what was picked before. Each printing window should remember what was last chosen there, and its reports should print with those choices. Paper and orientation the user did not actually change should leave each report on its own page, so the PID graph stays landscape.

Right now the printer interface takes no arguments for its dialogs. choosePrinter() and setup() just show a dialog. print() and preview() take only a ReportDocument. The desktop implementation keeps a single QPrinter for the whole program and lets it go on aboutToQuit. Whatever the user picks in that dialog lives only inside that QPrinter. PRINT_PREVIEWED_REPORT calls print(document), and nothing carries the chosen copies, page range, paper or orientation back into the report's layout. Even where the QPrinter settings might carry over, the report's own ReportOptions decide the page it is painted on. So the choices are either lost or half applied.

My plan is to make the choices a plain value, PrintSettings. It holds the printer name, an output file, copies, fromPage and toPage, and an optional paper and orientation. Each window owns one and passes it by reference into the dialogs. This fits the requirement that every printing window keeps its own choices, which one process-wide QPrinter cannot do. It also lets a fake printer in the tests read and set choices without Qt's print system. The desktop side can then build a fresh QPrinter for each dialog and job from the settings, so the printer system is released right away.

Paper and orientation are the tricky part. The dialog has to open showing some paper and orientation. If the user just accepts what is shown, that must not count as a choice, or the portrait default would force the PID graph out of landscape. So I open the dialog on shownSettings, which fills any unchosen value from the report's options (or from default ReportOptions when there is no document). Afterwards keptChoices drops paper or orientation again when it was unset before and came back equal to what was shown. The same logic wraps choosePrinter inside offerAnotherPrinter, so the not-ready prompt keeps the choices too. PRINTER_CHECKS_PASS and PRINTER_READY_OR_CHOSEN therefore need the settings passed through.

For printing, ON_CHOSEN_PAGE overrides the document's options with any chosen paper and orientation. PRINT_JOB then turns the 1-based page range into 0-based first and last pages. It counts pages with a ReportPainter on that re-laid-out document, because landscape pages hold different rows than portrait ones. The edge cases: fromPage and toPage both at or below zero means the whole report. toPage at zero means up to the end. toPage past the end is clamped to the page count. A range starting beyond the last page gives no job. In that case PRINT_REPORT tells the user the chosen pages are not in the report, giving its page count with singular or plural, and returns true, so the caller does not report a printing error when nothing went wrong.

Other code has to follow. The header needs the new types and signatures. The desktop printer needs APPLY_PRINT_SETTINGS and PRINT_SETTINGS_OF. PRINT_SETTINGS_OF maps a Custom paper back to the shown paper, because the report has no name for it. Every window that prints must own a PrintSettings and pass it to setup, preview and print. Those callers probably need a look across the project. The NoPrinter stub just takes the new parameters.

Tests should pin down three things. Copies and the page range set in setup reach the job. An orientation only shown leaves the readout report portrait and the graph landscape, while a chosen landscape applies to both. The next dialog opens on the kept choices. A page range outside the report should also be tested: it should give the information prompt and print nothing.